The test helper that runs a child program under a deadline gives the test nothing until the child has exited. Tests of the UIDL handling need to act while the client is still running. They have to kill it partway, or start a second client, once it is known to be running or to have printed certain output. They need a way to observe and react mid-run.

Today RunProgram forks the child and then hands the pipes to Collect. Collect polls stdout and stderr and appends what it reads to result.out and result.err until both close, killing the child at the deadline. The caller never learns the child's pid and sees no output until WaitForChild returns. A test that wants to kill the client after it prints a given message therefore cannot. The fake POP3 server is gaining a per-command hook, and that hook cannot reach the client process either, because nothing passes on the pid.

I will add two optional callbacks to TRunOptions. The first, started, is called with the pid right after a successful fork, before collection begins. The second, output_seen, is called from Collect after each stdout read, with the pid and all of result.out so far. Passing everything accumulated lets the test match text that spans reads without doing its own buffering. Both are checked for emptiness, so existing callers are unaffected. Collect now takes the options, so its call site changes too. If a callback kills the child, the pipes probably hit EOF and collection ends normally. The stderr reads do not trigger the callback. A test should confirm that started sees the child's real pid and that output_seen sees output as it grows.